Byte-order reading and writing is done differently across the codebase. The EXIF decoder shifts bytes by hand, while other modules call free functions, some unqualified and some under another namespace. We want one shared set of big- and little-endian helpers used everywhere, so the logic lives in one place and stays consistent.

ExifDecoder::u16 and u32 each build their result from raw bytes at m_base + offset. They pick big-endian when m_motorola is set and little-endian otherwise, and they repeat shift-and-or logic that the frame, status, firmware and position code already get from shared getters. Both branches should map straight onto getBe16/getLe16 and getBe32/getLe32. u16 returns unsigned, and widening a 16-bit value into it is harmless. The callers' contract is unchanged: the caller still guarantees the bytes are in bounds, so no extra checks belong here.

I am putting the helpers under a ByteOrder scope rather than leaving them as bare functions or under vived::. That way every call site reads the same. It does mean every other user has to be requalified: frame encode/decode, status and work-param packing, firmware build/parse/encrypt, the PosTable time parsing, and the posfile shims. Including byteorder.h here is also needed. A test should decode one EXIF buffer in Motorola order and one in Intel order and check that the 16- and 32-bit fields come out the same as before, including values with the high bit set.